Page controls and tab scrollers lose their state when their window is recreated. Moving a page control's tab strip to another side, for example with SetTabPosition(tpBottom), should leave the control showing all its tabs. The active sheet should lie over the new display area and stay visible. Tabs should also keep following their sheets: renaming a sheet renames its tab, and deleting a sheet removes its tab. Separately, a skin whose tabs have no page border image must not keep painting the previous skin's images; it should leave drawing the tabs to the control.

The tab scroller restores its range inside WndProc when it sees WM_CREATE: it passes the message on to TWinControl::WndProc and then calls SetRange(count_, position_). That hook fires while the window is still being created. It is probably too early for everything SetRange relies on, such as the control's handle being fully registered. It is also tied to one message, not to the control's own creation path. A cleaner place is an override of CreateWnd that calls the base first and then reapplies the range. That way every (re)creation ends with the stored count and position pushed into the new window. I am declaring CreateWnd next to CreateParams in the protected section of the header.

The same concern applies to the page control and matters more there. Changing TabPosition has to switch the native tab control to TCS_BOTTOM. That probably means destroying and recreating the window, and the new window starts with no items. Whatever rebuilds the tab items, the display rect and the placement of the active sheet has to run after recreation. It should not depend on a creation-time message. Rather than copy the WM_CREATE pattern the scroller used, I want the page control and the scroller both restoring state at the end of CreateWnd. That needs a look on the page control side to confirm it does so.

For the skinned tabs, the problem is the transition between skins. When SkinChanged runs on a TSkinTab and the new skin's SecondImage, the page border, is an empty bitmap, the object must drop the images it cached for the old skin. Otherwise the selected-tab mark from the earlier skin keeps showing. With no border, the skin should leave the tabs to the native control instead of drawing stale pieces.

The tests should pin down observable results, not internals. For the skin case I check that a tab is first shown skinned and take its mark. Then I clear SecondImage, call SkinChanged, and assert that the point where the selected mark was no longer shows that colour. For the page control I build a form with three sheets and ActivePageIndex 1, then read tab text through TCM_GETITEMW. A new caption must reach the tab. Deleting Sheet1 must leave two items with "Second" first. Then I switch to tpBottom and re-read Handle(), since the window is new, and check four things. The style has TCS_BOTTOM. The item count is still 2. DisplayRect's top is now above the old top, because the strip left it. The active page's BoundsRect top equals the new display top, and its window is visible.

The edge cases are a recreation that happens while pages exist, a sheet deleted directly instead of through the control, and re-reading the handle after recreation. If a test held the old HWND it would query a destroyed window and pass or fail for the wrong reason.